Each table row's ephemeris body number is typed out as a literal list, separate from the other per-row definitions. If rows are added, removed or reordered, the bodies can silently stop matching their rows. Row bodies should come from the single per-row source.

Right now `RowBodies` is a 16-slot array initialised in place with eleven body ids: 1, 2, 3, 4, 5, 10, 11, 13, 14, 15 and 16. The remaining slots are zero. Nothing ties that literal to `kRowCount` or to the order of `RowNames` and `RowColours`, so the row-to-body mapping is kept correct only by hand. I'll default the array to zeros and fill its first `kRowCount` entries from a row-bodies constant. That copy happens in a private helper the constructor calls. A default member initializer can't simply copy a shorter constant into the 16-slot array, and a helper keeps the copy in one obvious place.

The array probably stays at 16 because the ephemeris calls expect that size. So `kRowCount` must not exceed 16, and a static_assert should guard that. Slots past `kRowCount` must stay zero. The constructor or constructors need the new call, and the body list has to be defined next to the other per-row data if it isn't already. A test should check that after construction the first `kRowCount` entries equal the list in row order and the tail is all zero.